Correcting a contract's dates by typing into "Du" and "au" gives results that depend on the order and timing of the typing. Each date typed is judged against the one typed just before it, not against the days the form held before editing began. Typing a start past the old end and then fixing the end can lose the worked days the user meant to keep. Each step also overwrites the day count, hours, done switch and cash-in year, even ones the user has just changed by hand. A correction should be judged from where it began, and should leave alone what the user set. The long form-building routine should also be easier to read.

Today `datesSaisies` passes `datesTravaillees_`, `debutMontre_` and `finMontree_` to `reglescontrats::joursSelonDates` along with the typed dates. It then immediately sets `debutMontre_` and `finMontree_` to what was just typed. The next keystroke or field is therefore judged against an intermediate state that the user never meant as a baseline. When a result comes back, it replaces `datesTravaillees_` and calls `suitLeCalendrier`, which rewrites the count, hours, done switch and cash-in years wholesale. So the outcome of typing the start and then the end differs from typing the end and then the start. Any value the user adjusted between two typed dates is also lost.

The fix is to treat a run of typed dates as one correction with a fixed starting point. On the first typed date I capture the days and shown dates into `avantCorrection_`, using the rules header's `JoursAvantCorrection`. Every later date, in either field, is judged from that same snapshot, with the rules function taking the snapshot instead of three loose arguments. I also keep `derniereCorrection_`, the last calendar the correction gave the form. The new `suitLaCorrection` then only rewrites a field whose computed value differs from the previous step. A count, hours, switch or year the user set in between survives. I thought about keeping `suitLeCalendrier` and adding "user touched" flags. Diffing against the last computed step is simpler, though, and needs no extra hooks on every control.

One subtlety concerns the first step. If no step has yet changed anything and the result's dates equal the snapshot's dates, I return without touching the form, so the count and hours shown with those days stay. Once a step has happened, that shortcut no longer applies. Typing back to the original range then still restores the original days through the usual path. I also move the `calendrier_->setPlage` call before assigning `datesTravaillees_`, so the calendar shows the typed range when the days are refilled.

The correction must end whenever the form sets its own days or dates. Otherwise a later edit would be judged from a stale snapshot. `termineLaCorrection` records the current widget dates as the shown dates and clears both optionals. I call it from `afficheDates`, which already updated `debutMontre_` and `finMontree_`, and after days are removed in `deleteWorkingDays`. Loading a contract, a new form, a calendar pick and a template probably all pass through `afficheDates`. I still need to check each of those paths, and add a call wherever one sets the days without it. The header comment on `debutMontre_` now says these are the dates the form itself last set.

The header needs `<optional>` and the full rules header instead of the forward declaration of `Calendrier`, since both are held by value. While here, I break `construitLeFormulaire` into page builders (`construitLaPageDuContrat`, `construitLaPageDesJours`) and per-block `ajoute…` helpers, plus `relieLeFormulaire` for the connections. The widgets are still created in form order, so tab order follows the layout. The dev tool's "modifies" output is now derived from whether the resulting dates differ from the days given. That is because the rules function's return no longer signals change by itself.

The rules test should pin down that judgement depends only on the snapshot and the dates typed now. The cases should include a snapshot whose shown range ends before it starts, as when the start was typed past the end, along with lengthening, moving and shrinking to one day. They should also cover picked days falling outside the new range, and a refused range that lists nothing.